The panel's generated pictures exist only at one size. On a desktop scaled to 125%, 150% or more, they get stretched by the system and come out blurry, or they sit slightly off their controls. The panel should have a fixed set of zoom steps. Every control picture should be drawable at each step, with the desktop scale matched to the nearest step. A picture made for a step has to land exactly on the pixels its control covers at that step. Opaque pictures that copy the background beneath them also have to line up at every step, with no seams or one-pixel drift.

The panel table describes every control in logical pixels through TBox, which has a left, top, width and height. Canvases are created at exactly that size, and pictures that need a background paint the underlay at the control's negative left and top. This only works at 100%. At any other scale there is no single rule that says where a control sits in physical pixels. If the placement code and the picture generator each round in their own way, the edges drift apart by a pixel.

I want one shared rule in the table itself. The zoom steps are 100, 125, 150, 175 and 200 percent. Scaled(value, step) rounds value×step/100 to the nearest integer, with halves rounding away from zero, so negative offsets round the same way as positive ones. TBox::At(step) scales the corner and the size separately, not the right and bottom edges. A picture is rendered at Scaled(width) × Scaled(height), so the box has to use that same size or the picture and its slot would differ by a pixel. NearestZoomStep maps a desktop percentage to a step, and a tie goes to the smaller step. ZoomStepIndex returns -1 for a value that is not a step.

Other code changes with this. TCanvas takes a step and a frame count, and it scales its context so drawing stays in logical units. PaintUnderlay undoes that scaling and offsets by place.At(step). The pictures then report their pixel size. Tests should pin down the rounding of Scaled at .5 and for negatives, the tie-breaking in NearestZoomStep, and that TBox::At matches the canvas pixel size for every step.